The assistant's walks (hint and 自动完成), the click-to-walk route and recording playback each pace the man's steps on their own, through a nested event pump. Each keeps its own bookkeeping to tell its steps apart from a player's and to notice when its walk was stopped or the board changed under it. This is fragile and the three can disagree. They should all run on one shared, timer-paced way of playing moves. The assistant should still stop its walk on a key or click, and should drop a search whose position has changed.

Today the assistant is built with an `EventPump&` and serves the pauses of its walks through it. Because the game goes on changing while a walk pauses, `gameChanged` has to work out which changes are its own. That takes a lot of state: `walks_` for walks begun, `stoppedWalks_` for how far the stops reach, `walkStops_` copied from `GameState::walkStops` when a walk starts, and an `ownStep_` flag set around each step. `walking()` is derived from these, out of line. `stopWalk` even has to refuse a key for a walk that is already stopped but still winding down. The `Stamp` that ties a search to its position is pieced together from `levelLoads`, `undoDepth`, `steps` and the man's row and column.

The cause is the nested pump. While one walk sleeps, anything can run: a click walk, a playback, another command. Each component guards against the others with its own identity checks. The click navigator's `BoardIdentity` is the same sort of thing. I want a single driver that owns the timer and the running sequence. The navigator, recording controller and assistant would all run their keys on it, and the session would create it from `services.timer` instead of handing the pump around. Once only one sequence runs at a time, and every other change that moves the man stops the walk first (a key, a click, a command), the assistant no longer needs to guess. A change during its walk is its own step. So `walking_` can be a plain flag read inline, and the walk counters and `ownStep_` go away.

I could keep the pump and just tidy the counters, but that keeps the re-entrancy that makes the counters necessary. Moving to the driver removes it for all three users at once.

The stamp should describe the position itself: a `Position` plus a count of moves that also counts refused moves. That way the search's answer is dropped exactly when it would belong to another position, or after any move attempt. `gameChanged` then only compares stamps to cancel the search, and follows the board for deadlock marks. `walk` takes its keys by value, since they are probably handed to the driver. The header has to include the driver and `Position`, and the constructor comment changes to say the walks run on `driver`. Edge cases to check: `stopWalk` must return false once nothing is running. A walk that ends on its own must clear `walking_`. A walk that solves the level must stop rather than carry its leftover keys into the next level. The session probably needs to stop the driver on quit so no step lands after saving.

Tests should pin down several things. A key or click during an assistant walk stops it where it is, and `stopWalk` returns true just once. A move, undo, restart or level load cancels a pending search. The assistant's own steps do not cancel anything. The same position still gets the same answer under the node and memory limits.